After undoing or redoing a typed edit, the caret should land in a sensible place. Undo should put it back where the edit was, and redo should put it just after the restored text. Editing in the compare view should feel predictable, and the UI tests should pin this behaviour down.

The existing UI test types a line "two" onto a filler row, then checks that one undo takes it back out, leaving "one\r\nthree\r\n". It never checks where the caret ends up, and it never tries redo. In the engine, EditHistory's Apply, Undo and Redo each return an outcome that carries a caret position, so the UI probably needs to move the view's caret to that position. The engine's expectations are: after the new bytes when an edit is applied or redone, after the old bytes when it is undone, and with several edits, the last place on apply and the first on undo.

For the UI test, I first move the caret somewhere unrelated, row 0 offset 2, so the test cannot pass just because the caret never moved. I then compare positions as a document line plus offset, using Shown()->LineAt(kl::DOC_A, row), because display rows can include filler. After the undo, the caret should be at line 1 offset 0, where "two" was. After the redo, the bytes should come back and the caret should be at line 2 offset 0, just after the inserted line.